The song-list menu tests and the play-list tests each keep their own copy of two helpers. One collects the song names shown in the song list. The other builds a list file's text from a header plus hash|name lines. The copies are identical. Any change to the list format or the display columns has to be made twice, and the two can drift apart. I want one shared definition that both fixtures use.

Today SongListMenuTest::Shown walks Songs() from item 1 up to ItemCount and collects ElementText(i, 2). ListFile starts from kHeader and adds "\r\n" + hash + "|" + name for each pair. PlayListsTest holds the same two bodies word for word. I'll move both into a small shared test header, tests/player/song_lists.h, in the playertest namespace. One function takes a kit::IconList& and returns the shown texts. The other takes the header plus the hash and name vectors. I'm passing kHeader in rather than reading it inside the helper. Each test file defines its own kHeader, and the helper shouldn't assume which one.

I'll keep Shown and ListFile as thin one-line wrappers in each fixture. That way the many call sites in the tests stay as they are. Behaviour must not change. The index stays 1-based, the column stays 2, and the separator stays CRLF placed before each entry with no trailing newline. The existing tests that compare Shown() and written list files are the check that the output stays the same.